The target-file pane, like the other panes, refuses to open when its saved window placement cannot be restored. One bad stored position should not keep a pane from appearing. The pane should open anyway with whatever placement it can manage. Its captions, menu texts, tool tips and the limit notice are also looked up by bare numbers such as 3000 or 3100, which are hard to read and easy to mistype. Finally, the shared window helpers the panes use (context, message box, twips) sit in the program-shell area even though they are general UI pieces, which muddles the layout.

Right now mdiFile::Form_Load returns early when it is AutoRunning. It then calls restorePlacement, and if that reports failure the whole load returns false, so the pane never gets its fonts, texts or tool tips. Every string comes from MessageCatalogue::Product or ::Shared with a raw integer. The window title is 3000, the menus are 2006, 2007, 3006 and 3007, the tool tips are 3001 to 3003, and the target-limit notice is 3100. The same pattern repeats in mdiInFile, mdiOutFile and mdiStatus, so I am fixing them together rather than this pane alone.

For placement, a missing or corrupt stored position is not a reason to abandon the pane. I will call restorePlacement and ignore its outcome, and Form_Load will reach the end and return true. Form_Unload still saves placement, so a bad entry gets overwritten the next time the pane closes. The AutoRunning early return stays as it is. Whether restorePlacement itself should stop returning a result, and whether the main form has extra handling for a failed load, still needs a look. The main form's load-failure helper probably becomes dead once no pane fails this way.

For the message ids, I prefer named enumerators, ProductMsg and SharedMsg, over keeping integers with comments. The enum makes the catalogue calls type-checked, so a product id cannot be passed where a shared one belongs. That rules out scattering local constexpr ints through each file. Here the names are TargetCaption, SelectAll, UnselectAll, TargetSameAsDestination, TargetSameAsSource, TargetListTip, RemoveSelectedTip, RemoveAllTip and TargetLimit. The catalogue has to accept these types, and each enumerator must resolve to the same text its old number did. The stderr notice in ListInAdd keeps its "rukasu2: " prefix and trailing newline and only gets rewrapped. The interactive branch still shows MessageBox::Notice with the same message. The include paths for AppContext, MessageBox and Twips move to the ui area, so the build files and every other includer must follow.

Tests should pin three things. A pane whose stored placement cannot be restored still loads and gets its title and tool tips. Each named message yields the text previously tied to its number, especially the limit notice on both the automatic and the interactive path. SetToolTip(false) still clears all three tips.